The reader for a template's file-resource block is hidden inside its source file, so tests and other parsers cannot check a block before a restore is running. Its number parsing also has a gap. A value of ten digits, such as 9999999999, is accepted and converted with a call that overflows an int. The result is undefined and could become a bogus Type or FileNameOffset. Callers outside the file should be able to read a block into its fields directly. Any numeric field too large for an int should make the block read fail rather than yield a garbage value.

Today the block struct and its reader both sit in the anonymous namespace. The two template entry points, FileRes_CreateAppResFromTemplate and FileRes_CreateImageResFromTemplate, reach the reader only after the kind check, the null checks and the template-restore-running check have passed. So there is no way to test parsing by itself, or to let the parser of the owning row validate a block up front. The reader expects a block starting with '{' and ending in "]}". It reads named fields one by one through fileResTmpl_Field, where Type and FileNameOffset are the numeric ones.

The numeric branch of fileResTmpl_Field skips an optional sign and then the digits. It rejects the field if there are no digits or if the span from the sign onward is longer than 10 characters, and then calls atoi. An unsigned value of ten digits therefore gets through. Anything above INT_MAX overflows inside atoi, which is undefined behaviour. The limit also counts the sign, so the allowed digit count depends on whether a sign is present. I want to cap the digit count alone at 9, which always fits in an int, and convert with strtol so the conversion itself is well defined. strtol stops at the ';' on its own, so no end pointer is needed. A side effect is that "0000000001" and genuine ten-digit values like 1234567890 now fail. Offsets and types are nowhere near that size, so a clear rejection is better than keeping a fragile edge.

To expose the reader, I move it out of the anonymous namespace under a fileRes_-prefixed name and rename the struct to a public-style name. Then I reopen the anonymous namespace for the helpers that stay private: fileResTmpl_IsInnerPath, fileResTmpl_OwnName and the rest. The struct definition and the reader's declaration have to live in a header the file includes, probably the existing file-resource header, which still needs a look. The contract that the old comment stated should go with that declaration: the block arrives as the owning row's parser hands it over, with no white space outside quoted texts. fileResTmpl_OwnName and both entry points switch to the new type and reader name, and otherwise behave as before.

I could keep the reader private and test it only through the two entry points. But those demand a running template restore and a valid kind, so a parser test would need a lot of setup. A thin wrapper just for tests would also add surface without helping the owning row's parser, which also wants to validate blocks.

A test should pin down several things. A well-formed block fills Name, Description, FileName, Type and FileNameOffset. A nine-digit value is accepted, with and without a leading sign. A ten-digit value is rejected, and so are a missing digit run and a bare sign. A missing ';', a missing trailing "]}" and stray white space outside the quotes each cause failure. A null pointer, or a block not starting with '{', returns false.